The register tables are addressed by bare integers (0 to 7, with 3, 1 and 5 for the writable ones) in the poll and write paths. Readers have to remember which number means which table, and a wrong number goes unnoticed. Tables should be named everywhere, and the whole-set loops should come from one shared list.

Today queueWrites looks up a written name by walking the literal kinds 3, 1 and 5 and calling GetRegistersByType on each until FindByName hits. The description-ready callback in poll counts kind from 0 to 7 to list every table. Both only work because the reader knows that 3 is holding registers, 1 is coils and 5 is holding strings, and that there are exactly eight tables. The same kinds of numbers appear in setUp, dropUnsupported and TableKind() elsewhere, so this has to be one consistent move to the TRegisterTable enum. The enum is included through model/RegisterTables.h in the register header, and kAllTables stands for "every table".

I'm using rtHoldingRegisters, rtCoils and rtHoldingStrings in the write lookup and kAllTables in the poll loop, rather than just casting the ints. The lookup order stays holding, coils, strings, so the first match wins exactly as before. GetRegistersByType probably still needs a look to confirm it takes the enum. A test should pin down that a write by name still resolves in that order, and that polling still lists all eight tables.